Checking a message against a definition always assumes an open world today. Extension parameters are accepted anywhere, so a message with a misspelled member, an unknown union alternative or stray trailing text still passes. Users who want to confirm that a message uses only what the definition declares have no way to ask for that. The wanted outcome is an optional closed-world check. It refuses extensions and says what was unexpected, with close-name suggestions where they exist. It must still accept every reading the grammar allows without extensions, including members that share a tag.

At present `check_message` is called with the root element and the message bytes only, so every check runs under the open-world rules. The unknown member `t` inside `n` and the trailing `extra` after the members of `M` are read as extension parameters and both pass. The file-level `check_message_files` also gets no signal from the user, so I need to add a `closed` flag there and pass it down, along with an empty options value, into `check_message`. The command-line option that sets it probably needs wiring up as well, and that still needs a look. While I'm in that function I'll keep the message source for the pretty diagnostic format when sources are tracked, so that an error can be shown under its line.

The closed flag has to stop extensions from being taken, but it must not cut the search over readings short. If the checker bailed out on the first reading that needs an extension, a definition like `P`, where `x` and `x2` share the tag `x`, would wrongly reject `x=42` because 42 overflows `x`'s range. It would also wrongly reject `x=4 x=42`. So in closed mode an extension stays a failing branch, and the error comes only after every extension-free reading fails. The error text should reuse the existing unknown-member and unknown-alternative wording, with "did you mean" suggestions drawn from the declared names.

In the test fixture I'll give `check` a defaulted `closed` argument so that existing calls stay unchanged. The tests should pin down several things. A union with repeated alternatives and a nested optional struct passes when closed. An unknown nested member reports "1:18 n: unknown member \"t\" in n; did you mean \"s\"?". An unknown alternative lists both `a` and `b`. Top-level stray text reports at column 9 under an empty path with no suggestion. The same open-world messages still pass. Finally, the shared-tag case shows that the readings are still searched.